The scroll view class lives inside the web view header and source, so anything needing only a scroll view must pull in the whole web view and its JSON dependency. It should stand as its own UI component with unchanged behaviour. The web view should also expose its address as plain text.

Today the web view source defines three ScrollView members. setContentOffset stores the offset and ignores the animated flag. pinch first tells the delegate, if it is still alive, via scrollViewWillBeginZooming, then returns whether pinch_ is enabled. scroll moves contentOffset_ only while scrollEnabled_ is set. The declarations, the delegate interface and the inset-adjustment enum sit in the web view header, which is why it includes GestureRecognizer.h. I'm moving all of this to platform/ui/ScrollView.h, with the member definitions alongside it, and having the web view header include only that. This is better than keeping a forward declaration, because WebView builds its scrollView_ with make_shared and needs the full type.

Anything that got GestureRecognizer or View indirectly through the web view header probably still compiles through ScrollView.h, but this needs a look. For the address, I'm adding urlText, which returns url_->string() when a URL is set and an empty string otherwise. Tests should pin down that pinch notifies the delegate and reports the recognizer's enabled state, that scroll is ignored while disabled, and that urlText is empty before any load.